The test sources are being built in a way where file-local helper names from different test files can meet. In the downloader tests, the helper that makes fake installer content is called just `Installer`. That is a generic name, and probably clashes with, or reads like, real project code. I want the helper renamed to something that says it only makes bytes, so the tests still compile and read clearly next to the other test files. What each test checks, and the content it downloads, must stay exactly the same.

In the downloader tests, a helper in an anonymous namespace, `Installer(std::size_t size)`, builds a `std::string` of the requested size and fills every byte in a loop. Each test calls it for its payload. The sizes are 100000 for the fresh verified download, 120000 for the reset-and-resume case, 30000 for the outcome table, 40000 for the two checksum and refused-range cases, 1000 for the planted-link case, and 60000 or 300000 for the stop/start and destruction cases. The test server then answers range requests from that string through `TestAnswer::RangeOf`.

The work in the other test files tells me what is going on. File-local names that only mattered inside one translation unit are being renamed or moved into shared headers. `kRate` becomes a shared `kFe`, the local `Fin` becomes a shared `Queue`, `Mesure` becomes `MesureFigures`, and `kNbrEchantillons` becomes `kNbrEchFigures`. That pattern fits test sources being compiled together, or headers being pulled into more places. In that setting an anonymous namespace no longer keeps names apart. A bare `Installer` is the riskiest name in this file. It reads like a type or function from the product itself, probably tied to whatever the downloader fetches. Even if it does not clash today, a reader could take it for real code.

I could wrap the helpers in a named test namespace, or keep this file out of any combined build. But the other files settle on plain renames to more specific names, and I want to stay consistent with them. A rename also states what the helper really returns: raw bytes that stand in for an installer, not an installer object. So the name becomes `InstallerBytes`. The body, the signature and the return type stay exactly as they are.

Everything else in the file stays the same: `kTimeout`, `SizeOf`, the test names, the server lambdas, and the stall and reset settings. Only the call sites change. There are ten of them, one per test that builds content. The `TEST(Downloader, UnreachableServerStopsAndUnsupportedSchemeFails)` case does not use the helper, so it needs no edit. Other helpers here, such as `kTimeout`, might also be worth checking against the combined build. That still needs a look, but I will not rename them unless something actually clashes.

For edge cases, the generated content has to stay byte-for-byte identical. Several tests depend on it. The checksum cases compare against a digest of this content, and the resume cases stitch a partial file on disk to a ranged tail. If the fill pattern changed, those tests could still pass while no longer checking what they claim to. Keeping the body untouched avoids that. There are no overloads or default arguments to carry over.

No new test is needed. The check is that the file compiles alongside the other renamed test files wherever the combined build applies, and that every downloader test still passes unchanged. That includes the outcome table and the stop/start cycles, which show that the content and the ranged answers built from it did not shift.